Opening an XTC trajectory whose first frame header holds a nonsense atom count should fail at open with a clear, specific error. Two cases matter: a negative count, and a count far larger than the file could hold. Today such counts are probably trusted as they are. The reader should reject them up front instead of misbehaving or allocating for them.

The reader probably takes the atom count from the C reading routine as a signed integer and turns it into a size without checking it. A value like -5 would then wrap to a huge number, and a plain but enormous count such as 0x00ffffff would be believed even though a 16-byte file cannot hold those atoms. I want a checked conversion that reports "Illegal atom count while reading atom number from trajectory", giving the cast failure for -5. A count that is too large for the file should fail at the header with the ExdrHeader code. Whether that failure comes from the C side or needs a new size check still needs a look.

The existing OpenErrors test already writes to the `empty` path and checks exact detail strings. I can extend it in place with a loop over the two counts. Each pass writes a 16-byte header: the 1995 magic as big-endian bytes, the count, then eight zero bytes. The test should pin down both full error messages, so any change to the wording or to the error variant shows up.